When the disk is full, a new record that cannot be written to the staging file must not be lost. Today the record files report why a staged read failed, but a record that never reaches the staging file has no clear path back in, and the reported reason can be wiped out. The record should wait in memory and the staging error should say the disk is full. Once there is room again, a later merge pass should bring it in, so that every record file holds each record exactly once and the error clears.

In the staged merge, `files.stagingError` is assigned on every pass right after `ReadStagedRecords`. It is `ErrorOfLastFailure()` when the read is `Unreadable` and 0 in every other case, including `Missing`. After a successful merge the staging file is gone. So when a new record then fails to be staged because the disk is full, the staging file is still missing. Any pass that runs afterwards probably resets the error to 0 before returning "nothing staged". The user loses the reason just when it matters. I will set `stagingError` only inside the `Unreadable` branch. A missing staging file then leaves alone whatever error the failed staging write recorded.

The dialog side has to hold the unstaged line in `m_unstagedRecordLines`, raise `m_recordLinesWaiting`, and feed those lines in on the next `MergeStagedRecords(*dlg, false)`. I still need to check where the error goes back to 0 on a successful pass, because the Missing path no longer clears it. In the notices code, the check for whether a write reason is already being reported moves into its own `Failing(task, reason)` query. That way the record path can probably ask it directly instead of repeating the loop.

The test fills the folder with 10 staged records and merges them. It then leaves no free space and merges record 10. That merge must return false, keep exactly one waiting line, set the waiting flag, and report `ERROR_DISK_FULL`. After the filler is removed, a non-first pass must succeed and clear the error. Every record file must then hold 11 whole records, each once, with no duplicates and none lost.